When the program shuts down, values still waiting in the ring that were never typed vanish without trace. The journal records shown, typed and dropped values, but nothing about these. They should be recorded as held, so the journal accounts for every value the gauge sent.

Today Shell::shutdown resets the loop and then saves the settings. Whatever the gauge's ring still holds at that point was kept back but never typed, and nothing reads it afterwards, so it is lost. journalDroppedValues already records the values the full ring turned away, so the gap is only these leftovers. Once loop.reset() has run, the ring has no other reader. I can drain it with gauge->takeValue right there, on the shutting-down thread, without racing the loop. Each value gets the same exportTexts and journalEntry treatment as the other outcomes, with JournalOutcome::Held. I do nothing when there is no journal. Draining before the loop stops would steal values from it, so the call has to come after the reset.

The method goes into the header next to the other journal helpers. The journal test must then pin the exact line count, which is six plus MeasuredValueRing::lastIndex. It should check that the first held line is number 1 at row 1, column 1, and the last is 2999 at row 1000, column 2, both marked "held".